The rename command can rename files in the reference folder. If a target folder reaches that folder through a symlink or bind mount, the same file shows up as an ordinary target under another path and gets renamed. Reference files must never change, however they are reached.

Two smaller problems come with this. A long rename cannot be stopped partway. The closing message says "リネームしました" even when some renames failed. It should say how many succeeded and how many failed. A stopped run should still remember the last number used, so the next run continues from there.

Today runRename walks the table's parallel arrays from 1 to FileCount. It skips any slot whose FileKind is kKindRefer and renames every other slot into either its own FileDir or the move prefix. The only guard against touching a reference is that label. An entry collected as a target carries the target label even when its path runs through a link or mount into the reference folder, so it gets renamed. The command also drives the window directly: it disables and re-enables the button, clears the list, and sets the message itself. On a No to a failure it prints "強制終了しました" and returns without saving. It never checks for a stop request and counts nothing.

A path test cannot close this hole. Collect already refused overlapping folders by comparing prefixes as text, and an alias defeats that by construction. So I want to decide by file identity. A ReferenceGuard built from the table holds the identities of the reference entries. A target is left alone if its recorded id is a reference id. If not, I look it up again with fs.info just before renaming and check that identity too, in case the id recorded at scan time does not match what is there now. When the guard is empty I skip the lookup, so runs with no reference cost nothing extra. If the lookup fails, I treat the entry as not a reference; the rename will then probably fail and the usual question will come up.

At the same time the command should stop driving the window. It should return a CommandOutcome with an end state (Completed, Stopped or Aborted), counts of done and failed, and flags for clearing the list and saving settings. The window then applies it the same way for every command, as the dedup and collect passes are also being changed to do. A No to a failure question becomes Aborted. Aborted is the only end that does not save settings, matching today's early return without SaveSettings. A stop is checked after each BlinkStep, and a stopped run does save, so the number carries on from the last one used. The message stays "リネームしました" only for a completed run with no failures; otherwise countedMessage builds it from the counts. The failure question is the same text the dedup pass had as a local copy. I'll use one shared failureQuestion taking the failure and then the path, and drop this file's copy.

The table now holds FileEntry rows in a zero-based vector, and FileCount is a call, so the loop runs from 0 to below the limit. The caption must become progressCaption(i + 1, limit) to keep showing one-based positions. renameEntry takes the entry rather than the table and an index. A failed rename that the user chose to continue past still uses up its number, and that stays.

Callers of runRename need updating to use the returned outcome, and the window's finish step has to do what this function used to do inline: clear the list, set the message and re-enable the button. That still needs a look at the window code.

Tests should pin down the alias case. A bind mount, or a link, puts the reference folder inside the target folder, and both orders of collecting should leave every reference file untouched after a rename, alongside the delete and move passes. The tests should also check that a stop mid-run saves and reports counts, that a No leaves settings unsaved, and that a run with failures reports them rather than plain success.